Parsing a part's Content-Type value costs more than it should. Every call copies the whole value, lower-cases the copy, and builds separate buffers for the type word, the subtype word and the charset, even though these values are short and parsed for every part of every message. I want the parse to stop making these throwaway copies. Type, subtype, charset and the trace messages for unknown words must come out exactly as they do now, including for mixed-case input, stray blanks, a missing subtype on "text", and values of any length.

Today `ParseTypeInfo` takes its `CBufferEx<char>` by value, so the caller's value is copied on entry. It then calls `MakeLower` on that copy and walks it character by character. `Mid` produces new buffers for the type and subtype words, and `TrimRight` and `Trim` work on those buffers in place. `ParseCharset` receives the lowered buffer and hands `lower.Mid(i, end - i).GetData()` to `SetCharsetValue`, which is one more temporary. `Lookup`, `TypeOf` and `SubTypeOf` only read their word, yet they are written against `CBufferEx`. None of this needs to own memory. The only result that must own its bytes is the stored charset.

My plan is to take the field by const reference and lower-case it once into a 256-byte array on the stack, ASCII 'A' to 'Z' only. When the length exceeds that room I fall back to a `std::string`. From then on I work with a `std::string_view` over the lowered bytes: the words become `substr` views, and trimming becomes small helpers that narrow a view. I considered keeping `CBufferEx` and merely avoiding the copy, but `MakeLower` mutates, so some writable copy is unavoidable. A stack array is the cheapest form of that copy. `Lookup` takes a view and compares `strlen` against `size()` as `size_t`, which removes the cast. `TypeOf` and `SubTypeOf` pass `word.View()`, which the buffer class already provides (the boundary code calls it). `ParseCharset` takes a view, and I build `m_Charset` directly from the charset slice and clear `m_bUsingDefaultCharset`. `SetCharsetValue` needs a NUL-terminated string, and a view does not guarantee one. I still need to confirm that `CBufferEx<char>` can be constructed from a `string_view` and that `SetCharsetValue` does nothing beyond those two assignments.

Behaviour has to match in detail. `TrimRight` and `Trim` on the buffer probably strip the usual whitespace set. So besides the `IsBlank` characters, my trim helpers also drop vertical tab and form feed, while the word-ending test stays `IsBlank`. I should check `MakeLower` to make sure it was plain ASCII folding and not locale-dependent; otherwise the 'A' to 'Z' rule changes results for high bytes. Embedded NUL bytes stay inside the view and still end the scan the same way, because `value[pos]` reads the raw byte.

There are bounds to watch. `string_view::substr` throws when the start is past the end, whereas `Mid` probably clamped. `tokenStart` is always at most `pos + 1` with `pos < length`, so it cannot exceed `length`. Even so, I clamp it with `std::min` in the tail cases, so an off-by-one later cannot become an exception. The room is used for any length up to and including 256, since the check is `length > sizeof room`. `ParseCharset` indexes with `int`, so I wrap the access in a small lambda that casts to `size_t` and use `substr(pos, 7) != "charset"` in place of `memcmp`. `pos` goes back to `int` when it is passed along.

The trace calls use `%s`, and views are not terminated, so I format them through a temporary `std::string`. That allocation happens only when a word is unknown, which is acceptable. The header's declarations of `ParseTypeInfo` and `ParseCharset` change to match and gain `<string_view>`. Callers that pass a buffer keep compiling unchanged.

Tests should pin mixed-case input such as "Text/HTML; Charset=UTF-8" and leading spaces before the type. They should cover blanks before the slash, "text" with no subtype becoming plain, and a type with no slash at all. For the charset, I want quoted and spaced forms, an empty value followed by a later charset, and "charset" before any semicolon being ignored. A value longer than 256 bytes with its charset near the end checks the fallback path. Unknown types and subtypes should still map to `other` and `other_sub`.